The contract types dictionary can export and import a record's template as a .tpl file, but there is no way to open and edit that template from the form. To change a contract layout today, someone has to export the file, edit it outside the program and import it back. We want the context menu to open the current record's template in the report designer. Saving there should store the template back on the record. When the user cannot modify the record, or it is deleted, the designer should open read-only. The goal is to make contract templates practical to maintain, now that sample types ship with real template bodies.

The contract types form builds the master popup menu in its constructor: a separator, then the export and import template actions. RecordStateChanged enables export when the record has a non-null DOC_BODY, and enables import when the record exists, can be modified and is not deleted. Import writes the file's bytes into DOC_BODY and puts the record in edit mode. I want a third action, placed ahead of export and import, that runs the existing TReportDesigner on DOC_BODY. Going through the designer avoids a temp-file round trip through export and import.

The designer takes an OpenRoute, which returns the current field bytes, and a SaveRoute. The SaveRoute mirrors what import does: it calls Edit when the dataset is in dsBrowse and sets DOC_BODY. Posting stays with the user, as it does after import. I set ReadOnly from !CanModify() || IsCurrentDeleted(). The SaveRoute repeats that check and returns false, so a save cannot slip through either way. The action is enabled whenever there is a record, even one with an empty body, because designing a template from scratch is a valid use. That is why it does not copy export's null check. RecordStateChanged returns early while TemplateExportA is still null, and all three actions are created together, so TemplateA is set by the time it is used. The menu handler is wrapped in Guard like the others, and DesignTemplate returns early if the action is disabled, in case it is reached by another route.

The header needs the new member and the declaration. The .cpp needs the ReportDesigner include. A test should check three things: saving from the designer leaves the record in edit mode with the new bytes, a deleted or read-only record refuses the save, and the action is disabled when there is no record.